The simulated Hayes modem always delivers "NO CARRIER" in one piece when a call ends. Real modems behind USB adapters or byte-holding converters often hand it over in fragments. We need a way to make the simulator split it, so tests can show the program still recognises a hang-up that arrives in pieces.

Today EndCall, when it should tell the program and the connection is online, calls Answer with "NO CARRIER", so the whole message goes out in one write. Nothing lets a test see how the program copes when the message arrives in two reads. I'll add a messagePause duration to HayesOptions, defaulting to zero, and move the hang-up report into its own TellCallEnded. With a zero or negative pause it keeps calling Answer, so existing behaviour stays. Otherwise it sends "\r\nNO CA", waits on stop_ for the pause, and sends "RRIER\r\n" only if the modem isn't stopping. The framing has to match what Answer produces. I split only this one message, not every reply, so other tests are untouched.

The test should run over a pty and have the far end hang up. It should check that the first seven bytes are "\r\nNO CA" and that nothing more comes within 100ms. Then it should check that the rest is "RRIER\r\n", that at least the pause has passed since the hang-up, and that the modem goes idle afterwards.